kelvaro-render can draw a data column with the built-in fits, but it cannot draw one with a user-defined formula fit. The interactive program and the converter can. Scripts that render pictures or print from saved documents therefore cannot apply, or change, a custom least-squares curve without first editing the document by hand. I want the renderer to accept `--fit COL=FORMULA`, `--start COL=NAME=VALUE[,...]` and `--bounds COL=NAME=LOW:HIGH[,...]`, using the converter's formula syntax. A bad formula or an unknown column should be reported as an error. The fitted curve should appear in the picture and in the `--report` output.

Today the render option table has entries such as the printer name and `--report`. Actions like SetRow and SeriesItem are queued into `RenderOptions::actions` and applied in order to the workspace by `applyAction`. Nothing sets a series record's `userFit` or switches its style to `LineStyle::FormulaFit`. The converter already reads the same kind of text, and the help text promises "the converter's syntax". So I parse the three option forms with the shared `parseFitFormulaOption`, `parseFitStartOption` and `parseFitBoundsOption` rather than write a second parser. Each one returns a value with an error, a column, a formula and a parameter list. A small helper turns that value into a queued action or returns its error.

When applied, the three actions share one path. A column past `ws.document.table.lastColumn` is rejected with a message naming the column. The record is taken at `column + 1`, as the other series actions seem to index it. I rely on the option parser to refuse negative columns, and that still needs a look. For `--fit` I check the formula before storing it, and report `describeFault` prefixed with `--fit COL:` instead of letting a broken text reach the fitter. `--start` and `--bounds` go through `mergeFitParameters`, with a flag that says whether the values are bounds. Because the merge works on `userFit` whatever its formula, the order of the options on the command line should not matter much.

Checking the formula means leaning on `formulaParameterNames`, and that function is fragile. It builds a separate muParser with a variable factory and collects `GetUsedVar`. It runs `strangeCharacter` itself, swallows parser exceptions, and only afterwards compiles through the engine. The names it finds and the faults the engine gives come from two different parsers. I want one source of truth. So I compile with the engine's `compileWithParameters`. When it fails with an unassignable token that is an identifier, is not `x`, and is not a reserved name, I add that token as a parameter and try again. Any other fault, or a repeat of a name already added, becomes the fault, and the names are cleared. The loop runs at most `text.size() + 1` rounds, so it always ends. The names are sorted at the end so the order is stable. The `<deque>` include goes and `<algorithm>` comes in.

The edge cases are these. A formula with no parameter besides x, such as `2*x`, compiles with an empty list, and the fitter then reports that on its own. Constants such as `e` and functions such as `sin` must not count as parameters. An unfinished text must be a fault. A full-width plus must be reported with that character as its token, since the separate `strangeCharacter` pre-check is now gone and the engine's compile has to catch it.

The tests should pin each of these down. Two parameters come out in order. `z*x+a*z` gives `a`, `z`, sorted and listed once. `a*sin(pi*x)+e` gives only `a`. `2*x` gives nothing. `b1*(1-` is a fault with an empty token. `a*x＋b` is a fault on `＋`. I also want a render-side check that an out-of-range column and an invalid formula come back as errors.